The L-variable generator writes its constraints as hand-built LP text strings. It appends them to an IlpTask by section name and prints a "Calculating L variables" progress line directly to stdout. It also builds three separate match-sum strings per copy that differ only in sign or coefficient.

The generators elsewhere are moving to structured rows: variable terms, a relation and an integer right-hand side. The program file can then be produced on a separate thread and checked against an in-memory reference. This generator should emit the same constraints and bounds in that structured form, with no direct console output.

Right now generateLVariables, for every copy in the first structure, builds three textual sums with firstGeneMatchSum: a plus form, a minus form and a doubled form with the "2" prefix. For each end label it looks up the l and r names and assembles four "Subject To" lines: l plus the sum ≥ 0, l minus the sum ≤ 0, l − r + 2·sum ≤ 2, and r − l + 2·sum ≤ 2. It also adds two "Bounds" lines keeping l within −1..1. It prints a progress line to std::cout first. All of this is string concatenation handed to task.addConstraint. That ties the generator to text output and to a single writer. Printing directly also clashes with capturing or quieting stdout when the file is written from another thread.

The other generators now take a RowSink and fill a TermList with Term{name, coefficient}, then call rows.add with a Section, a Relation and an integer rhs. I'll switch this one to the same shape. Instead of three string sums I ask firstGeneMatchSum once for the z terms with coefficient 1, kept in a TermList shared by both ends of the copy. I then rewrite each z term with the coefficient each row needs: 1, −1 or 2. The builder's new signature takes an integer coefficient and an output term list, which matches what the other files call. A small local lambda builds head, optional extra term, then the sum, and adds the row. That keeps the four constraints compact without repeating the loop. The bounds reuse a one-term row for l with kGreaterEqual −1 and kLessEqual 1, as the r-bounds generator does. I keep the Extremity and key buffers reused, and drop iostream and string_view includes. Progress reporting presumably moves to whatever drives the sink; that needs a look.

Edge cases: a copy with no matches gives an empty sum. The first two rows then reduce to l ≥ 0 and l ≤ 0, the same meaning as before, provided the sink accepts such short rows; I need to confirm it does. I don't claim canonical term order here, so I leave the default ordering to the sink rather than passing TermOrder::kCanonical. The bounds matter: without them LP readers default l to lower bound 0, so they must stay.

A test should confirm the written program is unchanged in meaning, with the same constraints and bounds for each extremity. It should also check that the threaded file path matches the in-memory reference, as the updated program-file test does across inputs with paralogs, circular chromosomes and repeated copies.